The AVX2 colour-keyed block copy reads every destination pixel and then rewrites all of them, including pixels whose source value is the key and which should stay untouched. That means reading memory the copy has no need to read, and stores that rewrite unchanged pixels. The keyed copy should leave key pixels alone without reading the destination at all. It should still handle the four-pixel tail of a row without falling back to per-pixel branching, which mispredicts.

KeyedBlockAvx2 walks each row in groups of eight pixels. For each group it loads the source and the destination, compares the source with the broadcast key, blends so that key lanes take the old destination value, and stores all eight lanes. A single four-pixel step does the same with 128-bit operations, and a scalar loop finishes the rest. A comment defends this, saying blend plus full store beats a masked store on some processors. The cost is a load from `to` on every pass and a write to every pixel, even ones that should not change.

I want to switch to AVX2 masked stores. The cmpeq result marks the key lanes, so I invert it by XOR with all ones, which gives a mask of the lanes to write. _mm256_maskstore_epi32 then writes only those lanes, and the destination load goes away entirely. The four-lane step works the same way with _mm_maskstore_epi32, which is also an AVX2 instruction, so it fits this target. I keep that step because the usual tail of a tile row would otherwise go through the scalar loop, whose key test branches per pixel and mispredicts. The old comment no longer holds, so I replace it with one that explains the masked stores. The scalar loop stays as it is.

Edge cases: a group where every lane is the key should store nothing. A group with no key lanes should store all of them. Widths below eight, and widths with 1–3 leftover pixels, must still be handled correctly. Tests should pin down that key pixels keep their prior destination value and everything else is copied. They should cover widths such as 3, 4, 7, 8, 12 and 13, and strides larger than the width, so that nothing past `width` is touched.